Opening a damaged compiled help file can crash the help viewer outright: a single wrong byte in the header or directory is enough. A name that points at a fifo or a device can also hang the viewer or get read as if it were a help file. Only regular files with a sound layout should open; anything else should simply fail to open. The help window is also gaining a contents pane, an index and correct page decoding. For that, the file has to report where its contents and index sitemaps are and which locale it was built for.

Today `ChmFile::open` passes the file name straight to `chm_open` and trusts whatever chmlib makes of it. chmlib takes the ITSF header and the ITSP directory at their word. It divides and indexes by the block length, the section number and the LZX window size it finds there, so a bad value in any of them brings the process down. Opening by name has two further problems. A fifo blocks the open, and a device gets read. A file swapped in between my own look and chmlib's open would also be a different file from the one I looked at.

I want a check in front of chmlib, not a guard somewhere inside it. I open the file myself with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and keep only what `fstat` reports as a regular file. I then read the layout through `pread` on that descriptor. For the real open I give chmlib `/proc/self/fd/N`, so it reopens the very file I checked. If that path is not accessible, I fall back to the name. The descriptor is closed afterwards either way.

The check covers exactly what chmlib relies on. The header must start with "ITSF" and be version 2 or 3, with a header length of 0x58 or 0x60 to match. The data offset comes from the header for version 3, and from directory offset plus length for version 2. The directory must lie within the file, be at least the 0x54-byte ITSP header, and be at most 64 MiB. Its block length must be between 0x40 and 0x100000. The index root may be -1 or a valid chunk number, and the head chunk must always be valid. In every PMGL chunk I walk the entries as 7-bit encoded integers, with at most nine bytes each, and the free space must fit inside the chunk. Each name must be non-empty and no longer than chmlib's 512-byte limit. The section must be 0 or 1. Section-0 entries must lie inside the file, measured from the data offset. Chunks that are not PMGL are index chunks that only speed up look-ups, so I skip them.

Compression gets its own check. If any of ControlData, ResetTable or Content appears, all three must be present and stored in the plain section; otherwise chmlib would read them through a decompressor it has not set up yet. The control data needs the "LZXC" signature. For version 2 the window size and reset interval are counted in units of 0x8000. The window must be a power of two from 32 KiB to 2 MiB. The reset interval must be a non-zero whole number of half windows, and the word at offset 20 must be non-zero. The reset table's block length must be non-zero, and its table of 8-byte entries must fit inside the entry.

The sitemap side is simpler. `readSystem` already walks the #SYSTEM entries, but it keeps the locale only in a local variable. I add codes 0 and 1 for the contents and index files and store the locale in `m_locale`. I also record in `m_systemReadable` whether #SYSTEM could be read at all. A recorded sitemap name is used when the file really contains it. Otherwise the first file ending in .hhc or .hhk, in any case, is used. These new members also have to go through the move constructor, the move assignment and `close`, or a moved or reopened `ChmFile` would carry stale values.

Tests should pin down several things. A fifo and a directory fail to open without hanging. Files with a corrupted section number, window size or block length are refused rather than crashing, while damage the check tolerates still opens what it can. The shipped help file reports its .hhc, its .hhk and a locale its sitemaps decode under. Moving a `ChmFile` preserves all of these fields.